The availability prompt keeps track of whether it is open in a private, file-level pointer. That pointer sits outside the shared window state the rest of the application uses, so clearing or replacing that state leaves a stale record of an open prompt. The finder window has the same problem. Both should keep their "which window is open" record in the shared window state, so one reset forgets them together. The record should also clear itself if the window is destroyed by any route.

Today the prompt's open instance is a raw pointer, `g_loaded`, in an anonymous namespace. `load()` creates the dialog on the active window when the pointer is null. `isLoaded()` tests it. The destructor, `unload()` and the tail of `showModal()` compare it with `this` and null it. That works only as long as every path goes through those functions. The pointer also lives apart from the other state the prompt reads, such as `folders().availPrompt`, so resetting the shared state does nothing to it. A later `load()` could then hand back a dialog from a previous context, or one that is already gone.

I'll move the record into the shared window-state holder as a `QPointer<frmAvail>`, reached through a small accessor. I'm choosing this over keeping the raw pointer and adding a separate reset hook: the registry gives one place to clear every window record, and `QPointer` nulls itself when the `QObject` is destroyed, for example when the parent window takes the dialog down. The finder window's `g_instance` gets the same treatment, so both singletons follow one pattern.

The explicit clearing in `~frmAvail` and `unload()` has to stay. `QPointer` only nulls once the `QObject` base is destroyed, which is after our destructor body runs. `unload()` also needs the record cleared before it calls `done()`, so that `showModal()` can tell a coded close from an answered one. Comparisons like `loaded() == this` behave the same with `QPointer`. A test should check several things: two `load()` calls return the same dialog; `isLoaded()` becomes false after `unload()` or deletion, including deletion through the parent; after a window-state reset `load()` builds a fresh dialog; and a prompt closed by code still sets `cancelled`.